In the signal management dialog, "Select all" followed by "Edit several" does not reliably change every signal. After an edit refills the list, the selection no longer matches the checked box. The box also stays checked when the user then selects fewer rows. When the box is checked, every row should be selected and stay selected, so edits apply to all signals. When it is unchecked, the selection is whatever the user picked.

Today cbAlleMarkierenClick calls sg->selectAll(). Depending on the list's selection mode, that probably does not select every row. So MarkierteZeilen, which the commands use, can still return just the row clicked earlier. SignalListeFuellen, run after the multi-edit dialog is accepted, refills the rows and sets a current cell. It ignores the checked box, so the selection likely shrinks. Nothing unchecks the box when the user clicks a single row.

I'll add a helper, AlleZeilenMarkieren. It uses setRangeSelected over all rows and columns, and returns early when the list is empty. cbAlleMarkierenClick and SignalListeFuellen will both call it. SignalListeFuellen calls it only while the box is checked, and it has to run before listeFuellen_ is cleared. A selectionChanged handler unchecks the box when fewer than all rows are selected. It skips changes made during filling or during the helper, which is what the new alleMarkierenLaeuft_ flag is for.

A mouse-driven test should check four things. Select-all gives rows 0 to 3. Two consecutive multi-edits change all four signals. The box and the selection survive the first refill. A single click afterwards selects one row and unchecks the box.